The settings-defaults tests restate the defaults table entry by entry: a long list of names with their expected numbers, then another list with each entry's type, buffer size and default text. Every deliberate change to a default means editing the table and the test in step, and a failure then says only that the two copies differ, not that any behaviour broke. The suite should keep the tests that check rules about the table and stop keeping a second copy of its contents, so that changing a default is a one-place edit.

Right now the test file opens with two table-copying tests. NumbersHaveTheirDefaults walks eighteen names, from "UserFlags" through "winX", and compares SettingDefaultNumber against a hard-coded value for each. EntriesHaveTheirTypeAndBuffer walks thirteen names, asserts FindSetting finds each, and checks its SettingType, its bufferSize (64, 128, 260 or 0) and its SettingDefaultText. Both are a second transcription of the defaults table. They pass exactly when the two transcriptions agree, so a wrong value typed into both passes, and a right change typed into one fails. That is upkeep without much protection.

I am deleting both tests outright rather than shrinking them to a few sample rows. A shorter sample still copies the data and still breaks on an intended edit; it only hides less of the cost. What the file should check is structure that a typo in the table would break, and NumberedFamiliesStopAtTheirLastButton already does that: it checks that each numbered family ends at its last button, which no single-row edit should disturb, so it stays as it is. The same pruning runs through neighbouring test files: the byte-order round trips collapse into one typed test, the converter width and channel cases merge, and key tests stop listing raw command numbers. This file follows that line.

The edge worth a thought is what the deleted tests covered almost by accident. They confirmed that FindSetting returns non-null for names such as "Cart21" and "Deck4Label", and that text and number entries carry different buffer sizes. If no other test looks up an entry and reads its type, that path loses coverage. That still needs a look, and if it turns out to be a gap, it should be filled by a rule-based test, for example that every Text entry has a nonzero buffer and every Number entry has none, rather than by restoring a row list. Nothing in the production code changes.